The collection File menu has "Export to..." but nothing for importing. Users cannot bring in a collection from a file through the menu. Add an "Import from..." sub-menu directly after "Export to..." and before Print, Statistics and Exit, so import sits next to export.

Right now `ListReports::addCollectionMenuEntries` uses a local `exportMenu` helper, in an anonymous namespace, to find or create a direct-child sub-menu by object name. That sub-menu is always titled "Export to..." and is inserted before the "E&xit" entry that `exitEntry` finds. An import sub-menu needs the same find-or-create behaviour with a different title. So I want to move both helpers into a shared `shell/ui/MenuEntries.h` as a `subMenu(menu, name, title, before)` that takes the title as a parameter, instead of copying the helper. Existing call sites pass "Export to..." explicitly, and the tree popup's "exp1" use keeps its null `before`, which means append.

Order is the tricky part. Print and Statistics are inserted before Exit, so the import sub-menu has to land between the export entry and Print. I still need to check whether that holds given the order in which the modules add their entries. The import code probably no longer needs `importedVolumeKey`, so that test goes away and the name test stays. The menu test should pin down the six entries starting at "Export to...", in order, including the separator before "E&xit".